The fuzz harness and the Mach-O image tests are not laid out the way the project's formatter wants, so a formatting check flags them and future edits pick up unrelated whitespace churn. Bring these files into line with the formatter without changing any behaviour.

In the fuzz harness, the table of segment and section name pairs that is probed with zvcrash_async_macho_map_section is packed several pairs to a line. The formatter wants one pair per line once the initializer no longer fits on a single line, so I lay the five pairs out vertically. The contents and their order stay the same, and so does the loop that maps each section and checks for ZVCRASH_ESUCCESS. In the test file I do the same kind of cleanup: the system headers go into the order the formatter expects, one-line struct bodies and brace blocks get expanded, and over-long calls such as the snprintf in uuidText, the emplace_back and the ASSERT_EQ with its message get wrapped.

I am not hand-tuning the layout. Running the formatter over these files keeps them stable under the next run. No test has to change, because nothing semantic moves. A clean build plus the existing Mach-O tests and the fuzz build should be enough to confirm that. It is probably also worth checking whether a CI format check covers the fuzz directory.